In the board editor's toolbar, the settings button shows as a labelled button on every size class except phones, where it is icon-only. In a language with long labels, a desktop or tablet window no longer has room for all the editing buttons plus the labelled settings button, so the row overflows and scrolls even though an icon would fit. The settings button should drop to its icon whenever the labelled form would leave editing buttons cut off, whatever the size class. It should also update when the window is resized or the language changes.

Today refresh() picks between settings_ and settingsIcon_ from the phone size class alone: the icon is shown on phones and the labelled button everywhere else. resizeEvent only calls refresh() when the icon's visibility disagrees with isPhone(), or when the surface's minimum height changes. Nothing looks at how wide the editing buttons actually are. A long translation therefore pushes the row past the surface, and the scroller scrolls while the settings label takes up room it doesn't need.

I'll put the choice in one predicate, wantsSettingsIconOnly(width). On a phone it returns true, as now. Otherwise it measures the scroller's content row: its sizeHint width, plus kGap, plus the labelled settings button's sizeHint. It compares that total with the content width the surface really offers, which means exposing a static EditorToolbarSurface::contentWidthFor that takes off the two side insets. I invalidate the row's layout first, so the hint reflects freshly retranslated labels and not a cached value. I considered letting the scroller handle the overflow on its own, but that keeps scrolling in cases the icon would avoid. The scroller stays as the fallback for when even the icon form doesn't fit.

Both refresh() and resizeEvent need to call the same predicate, so the resize check compares the icon's visibility against wantsSettingsIconOnly(width()) and not against isPhone(). A language or locale change must also call refresh() after retranslate(), because new label lengths can flip the choice without any resize. The phone flag still feeds minHeightFor. A test should set a long-label language on a desktop-width toolbar and check that settingsButton() returns the icon. It should then widen the toolbar and check that the labelled button comes back, and check that phones always get the icon.